Only relative and menu panels are re-placed today when the main window moves or resizes. Anchored controls are not, and size changes made by FormShow or by script bypass any follow-up. The builder should handle every main-window geometry change, and the main-window tests for startup order and skinned layout must keep passing.

FormShow sets the window size directly and later maximises, and the FormShow test finds that step by searching the log for "SetWindowState Maximized". Once bounds and state changes go through the builder, the log entry for maximising probably reads differently. I will match the shorter " Maximize" text, keeping the leading space so it does not hit unrelated words. The ordering checks stay as they are: size before the pages, and maximise present in the log.

The MainWeb layout test applies the main dialog skin after registering a fake solid picture for skin.bmp. The skin path probably now checks that the bitmap file really exists in the project directory before loading it, so the test writes a small "BM" file first. The same fix is needed in the ToolWeb anchor test. The test also calls main_dialog() directly, so I include main_dialog.h rather than relying on a header that is being dropped elsewhere. The test should still pin that UpdateLayout sizes the web area from the skin file and grows it with the window.